When a backup's Skype database is damaged, the backup may hold another Skype database that could be read instead. The Qt front end has no way to ask the user about this, so that choice cannot be offered there. The app should show a plain question with the form's caption and text and two answers: read the other database in place of the damaged one, or read none. Reading none should be the default, so a database the user did not choose is never read by accident. Long texts with paths must wrap and display exactly as written.

Right now the Qt dialogs file registers two forms, the About box and the delete-or-append warning. RunDelForm builds its own QDialog: a label, a delete button that accepts, and an append button that is the default and rejects. It maps accept to mrOk and anything else to mrCancel. The new backup question has the same shape: a caption, a text and two buttons, with the second one the safe default. The app side supplies it as a TBackupStandIn form with Caption and Text.

I could copy RunDelForm and change the labels, but that would leave two copies of the same layout code to drift apart. Instead I'll pull the dialog into a helper, AskTwoWays. It takes the caption, the text and the two button labels, and returns true only when the first button is chosen. RunDelForm then shrinks to a call that maps true to mrOk and false to mrCancel, which is the same result it gives today. RunBackupStandIn maps true to mrYes and false to mrNo. I use a different pair of results because the caller of this form probably checks for mrYes, and I still need to confirm that against the code that shows the form. The button labels "Read it in their place" and "Read none" are written out here. As far as I know the form only carries Caption and Text, so that should be checked too. The registration name "TBackupStandIn" must match the name the app side uses to look the form up.

The backup question's text will probably include file paths and the manifest's damage description, which can be long. Paths can also contain characters such as < or &, and QLabel could take those as rich text. So the helper turns on word wrap and sets Qt::PlainText. Because the helper is shared, the delete-or-append warning now wraps and shows plain text as well. I think that is harmless, maybe even better, but it is a visible change to that dialog. Closing the window or pressing Escape rejects the dialog. For the backup question that gives mrNo, meaning nothing is read, which is the cautious outcome I want. The "Read none" default covers pressing Enter in the same way.

On the locating side, LocateSkypeDatabase now sends both manifests through a single decided lambda. That lambda records ManifestDamage even when the manifest names a database. When a manifest is damaged and names none, the lambda reports the problem and stops. The code that turns this result into the question, and that finds the other database to offer, lives outside this file and still needs a look to be sure it builds the caption and text this dialog expects.

A test should check that accepting the backup question gives mrYes and rejecting or closing it gives mrNo. It should check that the delete form still gives mrOk and mrCancel. It should check that the second button is the default in both dialogs. Finally, it should check that a text containing markup-like characters appears literally.